The main window core builds the device pieces by hand: the device object, its setting and page operation helpers, and a link the dialog has to create from its own serial port. The dialog also keeps a separate port just to install the prompt handler and list ports. This wiring is spread across two places and is easy to get wrong. I want the core to own the whole device stack as one unit. The link should be optional: tests can inject one, and otherwise the stack supplies its own port. Start-up, shutdown, the frame-rate label and command prompts must behave exactly as they do now.

Today `CMainWindowCore` constructs `device_` from the state (passed twice), `ctx_.ui`, the clock, `ctx_.link` and itself as the listener. It then builds `settingOps_` and `pageOps_` on top of `device_`, and hands `device_` and `settingOps_` to `settings_` and `connection_`. The UI loop is always reached through `ctx_.ui.Loop()`, both for the recorder and for the two `Post` calls in `CommandFinished`. On the dialog side, `COrvaneDlg` keeps a `link_` built from `s_.port` and calls `s_.port` directly for the prompt handler, the port roots and the port list. So the knowledge of how a device is assembled lives partly in the dialog and partly in the core.

I'll replace those members with a single `stack_` that owns the device, its setting operations and its page operations. The core then asks it for `Control()`, `Settings()` and `Receive()`. `ctx_.link` becomes a nullable pointer. When a link is given, the stack is built on it. When it is null, the stack uses its own port. The dialog now passes `nullptr`, drops `link_`, and reaches the port through `SerialPort()`. That accessor probably goes through the core's stack, and I still need to check it. Because of that, the prompt handler is installed only after `core_` exists. The context also carries the loop directly as `ctx_.loop` rather than a UI object, so the stack, the recorder and `CommandFinished` all post through it. The clock is no longer handed to the device. The recorder still takes it.

I considered keeping the separate members and only making the link optional. That would leave every caller, and every test, rebuilding the same four-piece assembly, which is the duplication I want to end. I also thought about choosing the link inside the stack's constructor from a pointer. Two constructors selected by a conditional are clearer, and in C++17 both branches of the conditional are prvalues of the same type. The member is therefore initialised in place, with no need for the stack to be movable.

The order of member initialisation matters. `stack_` must be constructed before `settings_` and `connection_`, and it must come after `ctx_` in the declaration, because it reads `ctx_.link` and `ctx_.loop`. Shutdown keeps its order: stop the polling thread, close the recorder controls, then shut the stack down. The `shutDown_` guard still makes a second call a no-op. `Initialise` only starts the stack when `startPollingThread` is true, so tests can run without a thread. Other files also need updating: the header, the context struct where `ui` becomes `loop` and `link` becomes a pointer, and any test that builds a `MainWindowContext`.

Tests should cover four things. A core given a fake link must drive that link. A core given no link must build its own port without crashing. `OnRateTimer` must still read the good-frame count from the stack's receiver. The no-answer and acknowledged paths in `CommandFinished` must post their prompts to `ctx_.loop` rather than showing them inline. Calling `Shutdown` twice must stop and shut down the stack only once.